Sharing received lines over TCP/UDP can only be set at startup, from a command-line option or the stored setting. While a session is running there is no way to turn it on or off or move it to another address. The user wants a "数据转发…" menu command that does this and stores the choice in the settings for the next start.

Right now CMainFrame::Serve parses the addresses and calls the session's Serve and ServeUdp once, before OnCreate. The frame does not record which addresses are in effect. So nothing at runtime can show the current state in a dialog or change it. I'm adding OnServe to the header and two members. m_strServeAddress holds "[host:]port" and is empty when sharing is off. m_strServeUdpAddress holds the datagram target. Serve fills both only on success, so the dialog opens showing what is actually running. When sharing is off, the dialog shows a default port of 10110 and the last stored UDP address.

Switching off writes an empty ServeAddress but keeps ServeUdpAddress, so turning it on later doesn't lose the UDP target. StartServing also has to read ServeUdpAddress when the option is absent. A test should drive the dialog against a streaming session. A malformed address should be refused with the parser's reason. A port already in use should be reported and change nothing. A free port should deliver lines to a client and be stored. Switching off should be stored as well.